Group boxes sized by the layout helper can still show a clipped title. This happens when the style draws the title in its own font, or when the box's title is centred or right-aligned. It also happens when the box starts out narrower than its title. The computed size should always leave room for the whole title as the style actually draws it, so that the clipping check passes.

Today groupBoxSize asks the style for the SC_GroupBoxLabel rect using the box's real rect and its own alignment. It then adds the box font's horizontalAdvance of the title to that rect's left edge. This has three flaws. First, a style may draw the label in a different font, such as a bold one, so the box's fontMetrics underestimate the width. Second, with a centred or right alignment, the label's left edge is not a margin measured from the left edge, so doubling it gives nonsense. Third, in a box that is too narrow, the style may cut the label rect down to the box.

I want the style itself to report where the title ends. So I force Qt::AlignLeft and give the option a width of 1 << 16, which is wide enough that nothing gets cut. Then the needed width is title.right() + 1 plus the same left margin again, and qMax keeps a negative left from shrinking it. A checkable box keeps SC_GroupBoxCheckBox, so the label's offset after the checkbox is counted. An empty title still returns early.

The clipping check elsewhere needs the same wide rect and must compare title.right() with the box width, so that both sides agree. A test should size a centred, a checkable and a too-narrow titled box, and confirm the check then reports nothing clipped.